The test helpers and the code under test still use PascalCase static function names such as WorkFolder::Prepare and VideoFixtures::MakeAvi. Most of the codebase uses lowerCamelCase. Bring these names into line so the tests read consistently and stop drifting from the project's naming convention.

This file is a test base class. Its setup calls WorkFolder::Prepare() and VideoFixtures::MakeAvi(), and reportedKilobits reads the bitrate through VideoFixtures::ProbedValue. All three are static functions named in PascalCase. Its own helpers, path and reportedKilobits, are already lowerCamelCase, so within one class the call sites mix two styles. The fix is to rename the declarations to lowerCamelCase and update every caller. Keeping the old names as aliases would only drag the inconsistency along.

The rename reaches other files that have to change at the same time. Those include ChildProcess::signalAll, Mp4Check::stateOf and isCompleteMp4, ErrorTexts::where, VideoFixtures::writeInstructions and fakeConverter, and Paths::nativePath in a header formerly named MainPaths. The bitrate probe also becomes BitrateProbe::probe. Behaviour does not change. I should still grep for any missed callers. No new test is needed beyond the existing suites building and passing unchanged.